The main window's code is hard to follow. Its controls carry numbered or cryptic names such as pnl1, lblAbout1 to lblAbout3, pageControl1, tsService and imgService. Several handlers exist only to set a bool& and pass a call on. Anyone reading tab switching or close handling has to jump through these layers to see what happens.

I want descriptive names and straightforward control flow, with the same behaviour. The window still starts on Service, the panel being left can still refuse a tab change or a close, and the about links still open their addresses. The tests should keep proving all of this.

At the moment the window builds a logo strip (pnlLogo) holding a title label, two pictures and a small frame (pnl1) with three about labels. Next to it is a QTabWidget (pageControl1) with a Service sheet and a Databases sheet.

The rest of the class is a chain of small handlers:
- formCreate selects Service with signals blocked, records activeIndex_, attaches the panels and calls pageControl1Change.
- tabSelected resets the selection, then asks pageControl1Changing. That handler only writes deactivateCurrentPanel() into a bool&.
- closeEvent asks formCloseQuery, which does the same thing.
- Each about label's linkActivated goes through runHandler into lblAboutClick, which calls shellOpen(this, label->toolTip()).

None of these layers carries logic of its own. They just hide that deactivateCurrentPanel is the single veto.

My plan is to rename and flatten rather than restructure. The fields become logoStrip_, logoLabel_, clockPicture_, databasePicture_, aboutBox_, readmeLink_, projectFolderLink_, versionLink_, tabs_, serviceSheet_ and databasesSheet_. I add the trailing underscore to mark them as members. In the header they stay where they are, with a comment saying they are public so tests can read and press them. The methods follow the same pattern:
- formCreate becomes attachPanels.
- tabSelected becomes onTabSelected.
- createAboutLabel becomes createAboutLink.
- pageControl1Change becomes activateCurrentPanel.

The bool& relays go away. onTabSelected and closeEvent call deactivateCurrentPanel directly. I could keep the relays as named hooks, but nothing overrides them and they add a step to every read.

The about links drop lblAboutClick. Instead they connect a guarded lambda that opens the label's tooltip with the default handler. It comes from manager/desktop.h, which replaces the common_tools include. I still need to check a few things there:
- whether openWithDefaultHandler reports failure the same way shellOpen(this, …) did, since it no longer receives the window as owner;
- where guarded is declared, probably beside runHandler;
- that guarded catches what runHandler caught.

The lambda now captures only the label. That is fine, since the label is a child of aboutBox_ and dies with the window.

Some behaviour must stay identical. attachPanels still blocks signals while selecting Service, so no spurious onTabSelected fires. It still sets activeIndex_ before attaching the panels and still gives focus to the tab bar. onTabSelected still puts the selection back on activeIndex_ under a QSignalBlocker before asking. Only on consent does it move to index, update activeIndex_ and activate the new panel, all inside runHandler. closeEvent still ignores the event when deactivation refuses.

The object names change as well, for example "shdMainFM" becomes "mainWindow" and "PageControl1" becomes "tabs". I need to search for any findChild lookups or style sheets keyed on the old names, because those would break silently.

Other code changes with this. The header needs the new declarations, and the main-window test has to switch to tabs_, serviceSheet_ and databasesSheet_. The test also reads the service panel's labels, which are being renamed alongside (statusValueLabel_, versionValueLabel_, firebirdStatusLabel_). I also tidy the include order so it is sorted.

The tests should pin down:
- the initial state: title "Tavrix", Service current, tab texts, and panels attached to the right sheets;
- that switching to Databases and back activates then deactivates the databases panel in that order;
- that a refusing panel keeps the current tab and blocks a close;
- that activating an about link opens the tooltip address through the fake desktop services, with no unexpected modal.